The result list is a vector of kMaxResults + 1 entries that gets zero-filled when the program starts. Listing all records also writes every entry one by one. Both cost time and memory the program may never use. Start-up and select-all should only touch list storage when an entry is actually needed, and the list should behave exactly as it does today.

Right now resultlist is a global std::vector<std::int32_t> built with kMaxResults + 1 zeros, so every page is touched at start-up. selectall then walks 1..resultcount and stores i - 1 into each slot. I'm replacing it with a ResultList type from celldb/resultlist.h. It is declared constinit, so nothing runs at start and its storage stays untouched until an entry is used. It also gets a fillidentity operation that records the i - 1 range instead of writing each entry. kMaxResults moves into that header with the type.

This header's MapExtent takes the list by const reference, so its parameter type has to change from the vector to ResultList, and the include is added. MapExtent only indexes list[i], so ResultList needs a const operator[]. size() is probably still needed too, because existing tests call it. Tests should check that resultlist[kMaxResults] reads kMaxResults - 1 after selectall on an oversized file, and that few pages of the list's storage are resident after that.